Today the RealTraffic link only pushes lines out and never reads what RealTraffic sends. Its opening "Qs999=" line goes unanswered, so the header cannot show the RealTraffic version and level, and the simulator time cannot be sent only to professional users. A closed peer is noticed only once a send fails. A stray or stuck connection holds the port against the real RealTraffic, and connections already closed in the backlog delay it. A run also ends without telling RealTraffic. I want a proper handshake, faster detection of a lost or silent client, and an "exit" line at the end of a run.

The server keeps a single `g_client` as a shared `net::TcpSocket`. `sendDataPacket` takes `g_sendMutex`, copies the pointer under `g_linkMutex`, and calls `sendAll` with `kSendStallLimit`. Nothing ever reads from that socket. `waitForClient` accepts the first connection it gets and calls it RealTraffic. So RealTraffic's "Qs999=" line sits unread, and a peer that has closed looks alive until a send fails. Any process that connects first keeps the link for as long as it stays open.

I add no reader thread, which would need its own locking and lifetime rules. Instead I read without waiting, under `g_sendMutex`, at two points: in a handshake call made right after `waitForClient`, and at the start of every `sendDataPacket`. Sends come often, so a later "Qs999=" (after a re-connect) still gets its answer soon. A zero-byte receive means the peer closed, and throwing lands in the catch that `sendDataPacket` already has, which drops the client. For the per-connection state I wrap the socket in a small `RtClient` struct. It holds the socket, a `heard` flag, and a partial-line buffer. Both fields are touched only under `g_sendMutex`, so they need no lock of their own.

Parsing has to cope with lines split across reads and with CR LF endings. It must not grow without bound, so it drops the buffer once it passes `kMaxInputLine`. The JSON after '=' may be missing or malformed. I parse with exceptions off and fall back to plain "RealTraffic". "version" may not be a string, so I dump it. "level" can be text, where anything containing "pro" counts as professional, or a number, where 2 or more is professional. The header text gets the version cut to 40 characters and the level cut to 20. The answer is a JSON object with `kProgramName` and the program version, followed by CR LF.

For the backlog, each send first accepts pending connections with a zero timeout, at most `kMaxNewcomersPerSend` of them. A connection that `peerHasClosed` is skipped. If the current client has been heard from, a newcomer is refused and logged. If not, the newcomer replaces it, but only when `g_client` is still the same pointer; if it has changed in the meantime I stop. `waitForClient` also skips closed backlog entries. `peerHasClosed` peeks one byte with MSG_PEEK and MSG_DONTWAIT and retries on EINTR, so it never consumes handshake bytes. EAGAIN and EWOULDBLOCK count as alive. A connection that is open but silent therefore still counts as live, which is the intended case for replacement.

`gf_rtHandshake` loops in `kHandshakeStep` steps until its deadline. It gives up when a stop is pending or the client is gone. It drops the client when servicing fails. On a plain timeout it only logs and returns false, and what the caller does then still needs a look. Around this I need to declare `g_rtProfessional`, the handshake, and `gf_sendExitToRT` in the header and update the `sendDataPacket` comment. `TcpSocket` needs `peerHasClosed`. The text setter and the lower-casing helper probably come from feed_state and text. The caller that sends the simulator time should check `g_rtProfessional`. `gf_sendExitToRT` sends "exit" only while `g_rtConnected` is set.

Tests should cover these cases:
- a "Qs999=" arriving in two pieces with CR LF gets exactly one answer;
- level "Professional" and level 2 set professional, while level 1 and bad JSON do not;
- a peer that closes makes the next `sendDataPacket` return false without writing;
- a silent first connection is replaced by a second one, and a second connection is refused after the first has spoken;
- closed backlog entries are skipped by `waitForClient`;
- an over-long line does not block a later valid handshake line.